The limit-alert tests take long detours and lean on helpers that only tests use. The panel-1 test removes an item through a key command and a scripted prompter answer, and sets limits by hard-coded numbers. `LimitAlerts::standing()` has no real caller. The window test clicks a panel widget directly. I want the tests to drive the same behaviour the way users and the state see it, with no dead accessors left behind.

Today `limitAlertStandsUntilAnswered` adds PC1 to PC3 and sets each limit on the literal `n`, assuming that is the id `f.add` hands back. It ends PC3 through the S2 toolbar entry and changes PC2's limit. Then it removes PC1 by making it current, queueing `Answer::No` on the prompter and pressing `m`. That last step tests the key command and the prompter's wording as much as the alert. What I care about is that a removal takes the name off panel 1. So I call `f.state.leave(1, LeaveHow::Removed, ...)` directly and feed `setLimit` the id `f.add` returns. The later literals 2 and 1 still assume ids follow the order items are added; that holds for this fixture. With the last standing alert gone, the panel must fall back to `kKeysHint`. The test keeps pinning that, along with the interim `PC1 已到限额(10:31)`. I'm also shortening the comment.

`LimitAlerts::standing()` probably has no callers left; I'll confirm and then drop it from both the header and the source. In the window test I'll click the status bar itself, at x=8 and half its height, instead of on the `panel(1)` label. This only works if panel 1 sits at the left edge, which I need to check. The `QLabel` include then probably goes unused.